A broken model file can crash korvel outright or make it hang almost for ever inside the Open Asset Import Library. One example is a PLY header with two vertex elements. Such a file should be reported like any other unreadable mesh: a "cannot be read" error on the block's line, with the run still ending cleanly.

The header of the loader file says the library is opened with dlopen and RTLD_LOCAL so that runs which read no model skip its start-up cost. Today it is opened inside korvel's own process, so a double free or an endless loop in the library takes korvel down with it. Validating inside the library catches some bad faces before triangulation, but it cannot protect against the library's own bugs. I plan to move the import into a child process with a limit on processor time. The child sends the plain arrays back through a pipe. A child that dies or runs out of time then becomes a MeshError. With that in place, the header comment should say the library is opened only in the child that reads a model, never in korvel's own process. It should also put the ten-millisecond start-up figure in the past tense, since that was the cost when the library was linked in.

A test should feed in the two-vertex-element PLY and expect "mesh file 'broken.ply' cannot be read: ". Separately, the direct PLY reader's reserve of 3 × element.count needs a cap based on the bytes left in the file, because a face count near four billion would otherwise reserve a huge amount of memory.